The narrowing window, where a user moves hotel districts between an "offered" list and a "chosen" list before going back to the results, still uses the generic control names Frame1, List1, Command1 through Command6, Command1_Click and so on, plus set_list1/set_list2. Nothing in those names says what a control does, and Command6 comes before Command5 in the tab order. Its Japanese captions are also typed inline, so tests have to copy them by hand. The window should read by purpose, and its captions should come from one shared place that tests can compare against. Behaviour must not change.

Today the constructor builds two group boxes, Frame1 and Frame2, holding List1 and List2. Then come six buttons, Command1 to Command4 for moving rows and Command6/Command5 for 了解 and ｷｬﾝｾﾙ. Each button is wired to a CommandN_Click member, and Command6_Click just calls close_window(). The step labels in set_up ("set_form1", "set_list1", "set_list2", "List1 setFocus") repeat the same opaque names. A reader has to translate every line before the logic makes sense: List1 is what can be offered, List2 is what has been chosen, Command1 chooses, Command3 unchooses. Because the captions are QStringLiterals in the constructor, the test checks them against its own literals.

I'm renaming by role. The lists become offered_list and chosen_list inside offered_frame and chosen_frame. The buttons become choose_button, choose_all_button, unchoose_button, unchoose_all_button, ok_button and cancel_button, and the handlers become choose, choose_all, unchoose, unchoose_all and cancel. set_list1 and set_list2 become fill_offered_list and fill_chosen_list. The object names passed to add_control follow the member names, so anything that looks widgets up by object name will see the new names. That still needs a look elsewhere, for example in stored settings or helper lookups. The step labels in set_up change too. They probably only show up in error reporting, but I'll check nothing matches on them.

I'll drop the Command6_Click wrapper. The ok button connects straight to a lambda that calls close_window(), so Esc and 了解 still share one path. I considered keeping a named ok() slot for symmetry with cancel(). But close_window() is already the documented entry point ("Esc and 了解"), and a one-line forwarder adds nothing. The captions move into a search_texts namespace (offered_caption, chosen_caption, choose_caption and the rest) alongside texts the picker and conditions windows are getting. The window and the tests then refer to the same constants. An alternative would be to leave the literals and only rename the members, but then the tests keep a second copy of every string.

The logic has to stay exactly as it is. The move functions still call move_between with the same direction and "all" flags and disable the same single-move buttons afterwards. choose_all and unchoose_all still disable both choose_button and unchoose_button. The announce call compares against chosen_list to pick the notice wording, and close_window still returns the row texts of the chosen list. cancel restores st_.search.criterion().districts. The tab order keeps its sequence: offered list, the four move buttons, chosen list, ok, cancel. The left, top and width values stay as they are. enable_while_selected still ties each single-move button to its source list.

The header declarations must change to match, and so must every test or other form that reaches into NarrowingWindow's public members. The search-conditions window is being renamed in the same way, and the narrowing test's search helper uses its controls. The search_texts header needs to exist with these captions, holding the same strings as today's literals: ホテル地区名, 選択地区名, 選択>, 全選択>>, <取消, <<全取消, 了解, ｷｬﾝｾﾙ.

For tests, the layout test should compare each frame title and button text against the search_texts constants and the window title against app_title. It should also check that the offered list starts with districts 1–7 and the chosen list is empty. The initial enable states should be checked too: only choose_all enabled among the move buttons. The movement test should still show that choosing rows 3 and 1 appends them in list order, not click order, and that the button states follow. Ok should return the chosen list to the results, and cancel should restore the previous criterion.